A control that shows every record of a data set at once, such as a grid that paints all its rows, has no way today to read the fields of another visible record without scrolling to it. Scrolling moves the current record and fires data events to every data source and link, which is wasteful and causes flicker or feedback during painting. A descendant data set needs a protected way to have the fields, bookmark and record number answer for an arbitrary visible position temporarily. Afterwards it must return exactly to where it was, with no notifications.

Today the current record comes from the buffer window: FWindowTop, FActiveRecord and FRecordCount decide which row in FStore->Order the fields, Bookmark and RecNo refer to. The only public way to look at another row is to navigate, for example with SetRecNo. Navigation probably goes through the data-event machinery, so every attached TDataLink receives a notice. A painter that walks all rows pays that cost once per row and disturbs the user's position.

My plan is a protected pair, Begin and End, that saves the three window fields and points the window at a single record. FWindowTop becomes pos, FActiveRecord becomes 0 and FRecordCount becomes 1. End writes the saved values back. Nothing calls the notification path, so links see no events. I prefer this to a hidden scroll-and-restore with events disabled, because it leaves the rest of the set's state untouched. I keep it protected because it is only meaningful within a single paint pass, with no navigation in between.

There are edge cases. An inactive set, or a pos below 0 or at or past FStore->Order.size(), must not change anything: Begin returns a saved value with Active false, and End does nothing for it. The test needs a small subclass to reach the protected members and a counting TDataLink. With five records and the current position on record 2, reading position 4 should give Id 5, the right Name, RecNo 5 and a different bookmark. Ending the read should restore Id 2, RecNo 2 and the original bookmark, and the event count must not change. Positions -1, 5 and 100 should all be inactive and keep RecNo at 2.